Two of our fuzz test files each carry their own hand-rolled copy of the same corpus-mutation loop. Each copy lists the corpus directory, seeds an mt19937 and picks a corpus file at random. It then applies one to four random edits: inserting a piece, deleting bytes, overwriting a byte or truncating, and in one file also duplicating a slice. The copies have already started to drift. I want a single shared way to produce mutated corpus inputs that both fuzz tests use. The seeds, piece lists and round counts must not change, so each test keeps probing the same kinds of input without the duplicated code.

Right now the import fuzz test and the wave-file fuzz test each list the corpus directory by name and seed their own std::mt19937: 20240612 for import, 20240611 for wave. Each picks a file with random() % names.size(), loads it with FileBytes, and applies 1 + random() % 4 edits at random offsets. The two loops differ in small ways. The import test chooses among five edit kinds, and its extra kind re-inserts a copy of up to 63 bytes at the offset. The wave test chooses among four. Their piece tables also differ in content and element width. The import test then also draws a block size, 1 + random() % 40, from the same generator. Everything else is copy-paste.

I'll pull this into a helper in tests/support, next to TestFiles.h. The constructor takes the corpus directory, the seed, the piece list and a flag that turns the slice-duplication edit on. It exposes names() so each test can still assert that the corpus isn't empty, next() to return one mutated input, and random() to give access to the underlying engine. The import test needs that engine for its block size. I'd rather have the block size come from the same stream than seed a second generator, because a second generator would break the single-seed reproducibility of a failing round. Passing the pieces as a list of strings removes the fixed-width char arrays. Each test then drops its own <random> and <iterator> includes.

A few edge cases must carry over. An empty buffer gives offset 0, the overwrite edit does nothing on an empty buffer, and removing past the end is simply clamped by QByteArray. The piece list includes a BOM written as a hex escape. The exact random sequence may differ from the inline loops, and that is acceptable. Each test should still assert that the corpus is non-empty, run its original round count (10000 and 3000), and print the first 200 bytes of any failing input.